When the journey file is damaged so that the stored position's point is gone but later points remain, the game quietly moves the player to the next point it can place, and the next options save, or the save on quitting, overwrites the stored position with that point. Once the file is repaired, the player no longer finds themselves where they were. A cut-down file that forces the journey to start again already keeps the stored position. A lost point should be treated the same way. Only a leg actually won should replace the stored position.

Today `CDeskMap::FindCurrentTarget` calls `SettlePosition(advancing)`. If that finds nothing while not advancing and the journey has points, it warns, resets to 0/0, settles again and sets `m_bKeepStoredPosition`, so the saves leave the profile's "i" and "j" alone. That is the half-file case. If `SettlePosition` finds something, nothing more happens, even if it had to move the position to get there. Take a file that keeps track 3 but loses point 3/2's y and s and all of 3/3. A stored 3/2 then settles somewhere later, probably 4/0. The keep flag stays false, and `SaveOptions` writes that new point over 3/2.

So the cause is that only the "nothing found" branch counts as a position the file cannot place. A forward slide is the same situation in milder form, and it should be marked the same way. The game only ever stores a point it can place. A settled position that differs from the stored one therefore means the file or the profile is wrong, not that the player moved.

I'd rather not make the damaged case restart the journey like the half file does. Going on from the next point is a better experience for this run, and nothing about it is lost once the stored position is kept. Fixing it at save time would also be wrong, because by then the original track and point are gone. The cleanest place is `FindCurrentTarget` itself: record `m_nTrack` and `m_nPoint` before settling. Then, when not advancing, something was found, the stored position was not 0/0, and the settled one differs, warn and set `m_bKeepStoredPosition`. The existing warning should also print those recorded values. At the moment it prints `m_nTrack`/`m_nPoint` after `SettlePosition` may already have changed them.

The edge cases are these. 0/0 means no position yet, not a stored one. A fresh profile settling on the first point must still be saved, or the keep flag would stick forever. When advancing, the move is real, and the flag has to clear as it already does after a won leg. Calling `FindCurrentTarget(false)` again during the run is the story question's "continue". After the first call the position already equals the settled one, so the new branch does not fire again. The flag set earlier must survive that call and the later saves. I should check that nothing in the non-advancing path clears it.

The tests become one table of damaged files, each with its own stored point. The half file with stored 3/1 should give 1/0. The point-lost file with stored 3/2 should give 4/0. For each case: `KeepsStoredPosition()` is true, and after a save, a second settle and another save, "i" is "3" and "j" is still the stored point. Loading the whole file again finds 3 and the stored point, with the flag false. Loading the damaged file again and calling `FindCurrentTarget(true)` clears the flag and stores the new track and point.

A separate test covers the 0/0 case. With the plain journey and nothing stored, the game settles on 1/0, the flag is false, and `SaveOptions` writes "1" and "0". That pins down that the new condition does not swallow a first-ever save.